The default ice picture is shared by the menu rink, the end-of-period library and the white-ice store. Today it is drawn once, at whatever density is current the first time it is asked for. After a resize the menu needs a finer drawing, and every later request, at any density, gets that first drawing back. Each density asked for should get its own properly drawn picture.

Right now defaultIce() keeps a function-local static QImage that is built once by rink::paintRink(StoreWidth, rink::Ice::Luissante). That means whatever canvas scale is in force on the first call is fixed for good. If FrmPeriod.ImgIce is drawn at scale 1 first, MenuPage2.Image1 at scale 2 gets the coarse image, and the most it can do is enlarge it. The sharing itself is intended, because one drawing serves all three pictures. It just has to be done per density.

I'll key a static std::map on kit::canvasScale(), which needs the map and paint_kit includes. try_emplace gives me a single lookup: it paints only when the entry is new and returns the cached image otherwise. I'm assuming paintRink reads the current scale itself. That is probably true, since the test sets art::CanvasScale before painting, but it still needs a check. The test should fetch the three shared names at scales 1, 2, 1, 3 in that order. Each result should be 535 × scale wide and should match a fresh paint at that scale pixel for pixel, so neither the first drawing nor a stale one can leak through.